The three attributes a tip entry restores (mode, inode flags, NTFS attributes) sit as loose fields in Entry. Nothing groups them or marks them as belonging together. They should form one unit, so code that parses or restores them can treat them as a set and their "-1 means none" rule lives in one place.

Today Entry holds mode, inodeFlags and ntfsAttrib directly, each defaulting to -1, with a comment saying they apply to tip entries. ApplyRecord parses them from fields 13+x to 15+x with ParseOptional and rejects a mode above 07777. The restore path checks each one for >= 0 before calling fchmod, fsetxattr, or the FS_IOC_SETFLAGS ioctl. I want them grouped in a small struct that keeps the -1 defaults and the comment, held in Entry as `attributes`. Adding a prefix to the names would not make them a unit that can be passed around or compared.

This is a rename only, so behaviour must not change. The parse checks, including the 07777 bound, and the order in which the restore applies them (inode flags last) stay the same. I still need to search the project for other uses of the old fields. A test should confirm that a parsed tip record round-trips to identical attribute values and that absent fields stay -1.